When a user types their own text into one of the editor's selection boxes, that text is lost when the project is saved and loaded again. Examples are an MP3 chip such as "STA013" or a crystal frequency that is not in the list. The project file keeps only the box's index, and that index is -1 for typed text. On reload the box falls back to its default, so the chip layout, the crystal frequency and the generated code are all wrong. Typed texts should come back exactly as entered after a save and load. Files that never had typed texts should not change.

Right now SaveActFile writes one value per row, from controlValue. For an Index row that value is the box's itemIndex. For a typed entry the index is -1 and the text is not written anywhere. On load, applyActValue calls setItemIndex with the parsed number, so -1 gives an empty or default selection. The typed text cannot be recovered because it was never stored. Changing what the Index key means, for example writing the text in place of the number, would break older readers and the tests that read the integer. So I keep the index as it is and put the text beside it under a second key, which is the row's key with "_typed" appended.

On save, I write that key only when the control's itemIndex is -1 and its text is not empty. Otherwise files would pick up a lot of empty keys. There is a stale-value problem: if a file once held a typed text and the user then picks a listed entry, the old key would stay in the file. So when the key already exists, I overwrite it with an empty string. Rows that have no control are skipped. On load, only Index rows read the companion key. applyActValue takes it as an extra parameter, with an empty default in the header so other callers keep compiling. It calls setText only when the number is -1 and the typed text is not empty. Otherwise it falls back to setItemIndex as before, so an old file with -1 and no text behaves as it does today.

The test should type "STA013" into the MP3 box and "7.5" into the crystal box, then save. It should check that the index is still -1 and that no typed key appears for an untouched row. After loading into a fresh editor it should check both texts, the STA013 caption, FoscMHz, and that code generation writes sta013.c. It should also check that going back to a listed chip empties the typed key.